The Windows test helper that writes files into a temporary folder hides failures. A write that fails partway, or a folder that cannot be made, passes silently, and the test then breaks later with a confusing error. I want any failure to make a folder or to write a file's full contents raised right away. The bytes must still land exactly as given, with no newline translation.

Today `Write` splits the relative path at its last backslash, calls `MakeDir`, and opens the file with `CreateFileA`. It throws only if that open fails. The result of `WriteFile` and the written count are never checked, so a short write goes unnoticed. `MakeDir` calls `CreateDirectoryA` on each backslash prefix and ignores every result. A folder that cannot be made only shows up later as "cannot write", or not at all. I could add checks to each Win32 call, but `<filesystem>` is already included. `std::filesystem::create_directories` makes the parents, throws on a real failure and accepts folders that already exist. An `std::ofstream` opened in binary mode, with its stream state checked after the insertion, covers a failed open and a failed insertion in one test, but not a failure when the temporary stream flushes on closing, which comes after the check.

Binary mode matters. Callers write contents such as an engine lock's text ending in "\n", and text mode would turn that into "\r\n". For the folder I pass everything up to and including the last backslash, so a trailing separator reaches `create_directories`. With no backslash that part is empty, and it should resolve to the temp folder itself, which already exists. That depends on how `operator/` treats an empty part, so I need to check it. A test should pin down that a nested write creates its folders, that the bytes read back unchanged, and that a write which cannot happen throws.